When a plug-in page, or a file handed to the plug-in browser, is a named pipe or a device instead of an ordinary file, the browser tries to load it. It can then hang until another program writes into the pipe, and the program can hang with it. Such a target should be refused at once, with a clear error that says what kind of entry it is. Missing files and folders should behave as they do today.

Right now FindPlugInFile accepts a candidate only when QFileInfo says isFile. So a pipe or device sitting beside the executable under the plug-in's name is skipped quietly, as if it were absent. The caller then looks elsewhere or loads nothing, and the user never learns why. Navigate and LoadSimple in the plug-ins form pass whatever target they get straight to the browser. A FIFO there blocks the page load. I want the finder to treat any non-folder entry as found. Then a dedicated check, PlugInFileRefusal, can turn the non-regular ones into a message instead of hiding them.

PlugInFileRefusal gives back an empty string for an empty or nonexistent target, so those paths keep their current behaviour. Otherwise it asks NonRegularFileKind from the shared RegularFile helper about the encoded absolute path. If that names a kind, the function builds the text with NotRegularFileMessage, so the wording matches the editor's loader. LoadSimple logs the refusal and shows a box unless quiet; Navigate shows a box. The web page also refuses such navigations itself but lets folders through for listings. A test should pin down that a FIFO, a device and a folder come back with a message, and that regular files and missing names come back empty.